The model viewer's display options are not covered by tests. These are wireframe, lighting, background colour and bone display. So is the flow where File > Save changes is used with no edits made. We want a test that shows each option really changes the rendered picture, and that bone visibility reaches the loaded model but resets when another model is loaded. It should also show that saving with nothing changed asks no questions and clears the viewer. This guards against regressions that would otherwise go unnoticed.

The test class already drives the main window through its own helpers. Start builds the window, Demo points at a fixture archive, Picture grabs the rendered image, Drawn measures how much of it is drawn, and Script queues scripted answers and records questions. I can build the new case from these without new production entry points. It loads char.lgp, selects the first model and animation, and takes a filled picture. Then it turns on aWireframe and expects clearly less coverage. I use a ratio, below 0.8 of the filled figure, rather than an exact count, so small rasterisation differences do not make it flaky. The failure message prints both numbers. For lighting I only assert that the image differs from the plain one, since its exact shading isn't something to pin down.

For the background I queue 0x0000FF in ColourAnswers and trigger mnuSetBackground. I expect BackColour() to be 255. I also expect the pixel at (5, 300) to read as pure red, so the stored BGR value must come out as red. That corner pixel should probably be free of the model. For bones, checking aBones should set FieldModel->ShowBones. Switching cmbAnims to index 1 should clear the checkbox, because the new model brings its own flags. Finally, mnuSaveChanges with no edits should leave FieldModel null and Script->Questions empty. The production code may need adjusting where any of these expectations fail.